The QuiboSvc unit that INSTALL writes runs as root with no confinement at all. The packaged unit is already confined. The installed one should be locked down close to that level, keeping root and a writable home folder, so a compromised filter can do much less.

Today ServiceUnitText writes a bare [Service] section: Type=notify, ExecStart with --home, Restart=on-failure and LimitNOFILE=65536, then [Install]. It has no capability bound, no read-only file system and no syscall filter. The packaged unit is already confined. I want the installed unit to share that confinement text rather than keep a second copy. So I'll pull it in from a shared UServiceSandbox header as kServiceSandbox. The account stays root, so I bound its capabilities to CAP_NET_BIND_SERVICE and CAP_DAC_OVERRIDE. It still needs a low port and access to files other users own.

With a read-only system, the home passed by --home has to be listed in ReadWritePaths. It needs the same quoting as ExecStart, because the path may contain spaces. The install test should check the exact ReadWritePaths="/srv/quibo" line. It should also check the exposure score systemd-analyze gives the written file, at 2.5 or below, using an ExposureLevel helper from TPackage.h. That keeps later edits from quietly weakening the unit.